In the operations register, the "print" action currently goes ahead even when the grid has no rows, which produces an empty report. It should instead tell the user with an information message that there are no movements, and print nothing. The grid also stretches only its last column, but the column that deserves the extra space is column 6, so that column should get it instead.

Right now `Registro_Operazioni::stampa` returns false only when there is no `m_report`. Otherwise it builds `DatiReport` from the model and the date range regardless of content, so an empty period still produces an empty preview. I'll check `m_modello->righe().empty()` right after the report check. If it is empty, I show an information notice through `m_programma.messaggi.avvisa`, titled "ANTEPRIMA" with the text "NESSUNA MOVIMENTAZIONE EFFETTUATA" and `ServizioMessaggi::Icona::Informazione`, and return false. Returning false matches the existing no-report path, so callers need no change. A test should confirm that an empty register shows exactly that one message and never reaches the report. A register with at least one row should still print as before.

For the layout, `setStretchLastSection(true)` gives the spare width to whichever column happens to be last. I'll make only section 6 stretch and keep `ResizeToContents` on every other column. Hard-coding index 6 ties the code to the current column order in the model, so it is worth a comment and a check that the model still puts the relevant column there.